Solid LZMA builds today compress every file into the solid blocks, including large files that are already compressed or random. LZMA gains nothing on these, yet it takes seconds per hundred megabytes to decode them at install time, and every file after them in the same block has to wait. Such files should be stored as they are, in records of their own. The other files should still install in the copy list's order.

Right now PlanSolidArchive groups the files that share one file on disk, totals the size of every group's first file, takes a target block size from BlockTarget, and fills blocks in order. It starts a new block when there is none yet, or when adding the next file would pass the target and the block already holds some bytes. It has no notion of a file that shouldn't be compressed. Every group lands in some block, so an incompressible archive or media file costs LZMA decode time for no gain.

I'll give the planner an optional predicate, storeRaw, that takes a file index. That keeps the question of what counts as incompressible with the caller, who can sample the files in parallel and pass the answer in, and keeps the planner a pure function that is easy to test. A group goes raw only if it has exactly one member. A file with several names stays in its block, since it is stored once under all of them. Raw groups are left out of the total, so the block target reflects only what gets compressed. Raw files go into a new rawRecords list. When a block-bound file follows a raw one and the current block is not empty, that file starts a new block. This way each block's files stay one contiguous run in writing order. The parameter defaults to nullptr, so callers that don't pass it behave as before.

The caller that builds the update ordering now has to put rawRecords between ownRecords and the blocks. The test should check that a raw file ends the block before it, that a file with several names stays in its block even when the predicate says raw, and that an end-to-end build with a noise file round-trips.